On Apache sites that redirect every visitor to one canonical name, the other name (often www) can have its own TLS section with its own certificate. When a run covers both names, that name is folded into the main name's sections, but its own TLS section still answers it on the HTTPS port. That section should be configured for the name, so both names end up served with the new certificate.

In ConfigSiteNodes, a requested domain that primaryOf maps to a different primary name counts as renamed. If that primary is requested too, the loop skips the domain, trusting the primary's sections to serve it. Later, when the primary's block is copied, every other requested domain whose primary is this one is added to it with AddServerAliasText. That works when the alias only lives in the plain section. When the alias has a TLS section of its own, such as the www section the site redirects to, that section answers the name on the HTTPS port whatever ServerAlias the main name's copy carries. The new setup then never reaches that name.

I will keep skipping only when the name has no entry in httpsNames. Otherwise I will clear renamed and let the domain go through the normal path under its own section name. renamed has to stop being const for that, and sectionName now comes from alias->second only after this decision. A renamed name whose primary is not requested is still handled under the primary's section name, as before. The alias loop needs the matching guard: a requested name with its own HTTPS section is no longer added as a ServerAlias to the primary's copy, so no name is claimed by two sections. A test should cover a canonical-www site and a canonical-bare site, each asked for the bare name, and check that the run adds the www name and that both names come out served with the new certificate.